When the line service owns the serial port, scans already go through it, but an address change does not. Both the CLI "address" verb and the console Channel Map try to use their own line, so they cannot reach the unit. Changing a Modbus address should work through the service too: the target probed free, the unit asked, and the channel rows moved with it.

Right now CheckTargetFree takes a link::ModbusRtuLine and probes with link::ProbeUnit using the line's own first-byte timing. ChangeAddress is built on that concrete line too. That works only when this process holds the port. The service's remote line is a link::Line, and its probe is a ProbeUnit call on the service, so neither fits. The scan already handles this by taking a probe function, and I can follow that pattern. CheckTargetFree will take a callable that probes one address. ChangeAddress gets an overload that takes a link::Line plus that probe. The old ModbusRtuLine signature stays as a thin wrapper that passes a lambda using the line's firstByte window, so local behaviour does not change. I could have made ChangeAddress templated or virtualised the probe on Line, but a std::function keeps this header's dependencies small.

ChannelMap replaces ProbeThrough with Through(served, probe), which holds both the remote line and its probe. It uses served_ for pending-change resolution and for the change itself, and skips EnsureLineOpen when a probe is set. The CLI now asks the service for the line on every port verb and resolves pending changes in both paths. A service test should move unit 1 to 5, read state at 5, and check that channel 1 now maps to address 5.